The station's Manage menu is a dead end: Create New Record, Modify Record and Options do nothing. They should open the employee and options windows, refresh the name list after a save, and keep the digit and password key filtering those windows need. Pasting "1x2" into the PIN box should leave "12", not empty.

The admin login's passwordBox builds a 14-point field capped at 10 characters. It masks it and restricts input through CharacterFilter::showAsStars and CharacterFilter::install with isPasswordCharacter, and that helper lives under station/. The employee window that frmHorodex is about to open probably needs the same masking and digit filtering for its PIN field. Having admin code include a station header would make the dependency run backwards. So I am moving the filter to the shared app layer as KeyFilter and keeping the same showAsStars, install, isDigit and isPasswordCharacter entry points. This file then only needs its include and the qualifying names updated. The font, length cap and tabPosition stay as they are. frmPin gets the same rename.

While I'm in the filter, I'm also changing how pasted text is handled. Today an insert with one bad character comes out empty. It should drop only the bad characters, so the PIN test now expects "1x2" to become "12". A second test should check three things: creating an employee refills lstNames and writes the file, Modify opens with ModifyMode set and the selected name filled in, and Options actually opens its window.